Some of the program's modal windows are not covered by what the app does around modal message boxes. These are the font and colour pickers, the settings dialog and the document box chooser. A message box opened from inside the settings dialog can also undo that handling while the dialog is still open, which brings back the notification-area icon. Every modal window should get the same treatment, and nested ones should count as one span.

Today the Qt desktop services object shows message boxes, input prompts, file choosers and a progress dialog. It has no hook for "a modal is up", so the program cannot act around them in one place. Font and colour choice and the program's own modal windows probably open Qt dialogs directly, where no test fake can reach them. I'll move chooseFont, chooseColour and runModal into the services interface so everything modal goes through one object. I'll add setModalHooks with a before and an after callback. A private ModalScope RAII guard counts depth in modalDepth_, calling before on the 0→1 step and after on the 1→0 step. A plain before/after pair per dialog would break nesting: the settings dialog showing an error box would fire after too early. The guard also runs after when an exception leaves the dialog.

The fake needs the new methods as well. It should record calls, take queued font and colour answers, and run a whileModal hook in place of the blocking window. Tests should check that nested scopes fire each hook exactly once, and that a cancel returns nullopt. The QColor to Colour packing (red in the low byte, then green, then blue) deserves a check too.